The shared caption table has no messages for the new database work: PGN games left out or refused, an import that stops, the question about writing changes back to the PGN file, a failed PGN write, keys that cannot be opened, a temporary database that cannot be made, and database files that cannot be read or written. The caption table test must expect these keys so the table stays complete and in order.

The test's ExpectedCommonKeys lists every CommonText key in order and ends with S_CouldNotWriteSettings. CommonTextHasEveryKeyInOrderOnce checks that Rows() has 585 entries and the expected list has 583, so two rows probably carry no key. The new database object reports its failures through CommonText captions, filling them with SubstituteText. So nine keys are appended to the table after S_CouldNotWriteSettings, and the test has to follow. I append them in the same order, using one loop over a brace list of names rather than nine separate push_back calls. That keeps the addition short and still checks position.

Both counts go up by nine: rows to 594 and expected keys to 592. The keyless-row count stays as it is. The existing checks for exact order and no duplicates then fail if a key is missing, misspelled, duplicated or placed elsewhere. The database tests that use these captions live in their own test file. Here only the table's completeness and order need pinning.